The engine's UCI Threads option is fixed at 1 (min 1, max 1), so a GUI cannot give the search more cores. The option should accept a real thread count, report the current count as its default, and apply it to the search. If the extra threads cannot be started, the engine should say so and carry on with one.

Today commandUci advertises Threads as a spin with default 1, min 1 and max 1. commandSetOption parses the value within 1..1 and then drops it. The search now has a setThreads(count) that builds helper searches sharing its table, plus a threads() accessor and a MaxThreads bound. The front end only needs to wire to these. The option line should print master->threads() as the default and MasterSearch::MaxThreads as the max, so the GUI sees the true range and the current value rather than a hard-coded one.

In setoption, I parse against 1..MaxThreads and pass the number to master->setThreads. That call returns false when the helpers cannot be made. In that case I print an info string saying the search keeps to one thread, rather than failing silently, and return either way. Out-of-range values still fall through to whatever the parse-failure path already does. Helpers must never be created mid-search, so it is probably worth checking that setoption is not handled while thinking. A test should pin down that the uci output lists the new max, and that setting Threads changes threads().